The F test for the restrictions in a restricted regression is wrong. It divides the unrestricted residual sum of squares by the restricted fit's degrees of freedom (n − k + m) when it should use n − k. It also takes the p-value from F(m, n − k + m). The statistic and its significance level should match the textbook test, so that reported results agree with standard references.

Right now the header comment says the F statistic divides the unrestricted RSS by n − trace(A) = n − k + m. It documents the result as the textbook F scaled by (n − k + m)/(n − k). In Estimate, f uses the same df that drives s2. RestrictedStatistics then passes GetDegreesOfFreedom() to FSignificanceLevel. So both the value and the reference distribution are off.

The unrestricted RSS has n − k degrees of freedom whatever the restrictions are. The fit's own df (used for s2 and cov) should stay n − k + m, so I won't touch GetDegreesOfFreedom. Instead I'll add a separate accessor that returns n_ − k_. Estimate's f and the significance call will use it, and one definition keeps the two in agreement. The header comment gets rewritten to describe the usual test.

A test should check a hand-computed case with m > 0. It should confirm F equals ((SSE − SSE_u)/m)/(SSE_u/(n − k)) and that the level comes from F(m, n − k). It should also confirm S2 still divides by n − k + m. When n == k the denominator is zero, and that case probably still needs a look.